The usage text that `halvoria --help` prints is written out inline in the settings code. Any other place that describes the same options and environment variables has to copy it by hand, and the copies drift whenever an option is added or reworded. The text should live in one place of its own, so that it can be edited and reused without touching the option-handling code. What `--help` prints must stay exactly the same, word for word.

Right now `settingsHelp()` returns one long concatenated string literal. It covers the usage line, the device and run options, the service options, and the environment variables, with `HALVORIA_ANALYTICS_KEY` marked "never shown". Because the text is welded into a C++ function, nothing else can share it without duplicating it, and reviewing wording changes means reading escaped `\n` sequences in source.

I'm moving the literal into its own file, `platform/HelpText.h`, and including it right after `return`, followed by a lone `;`. The alternatives would be a generated source file or a runtime-loaded resource, but both are heavier than this. The preprocessor pastes the literal in place, so the function body and its return value stay the same and no build step is needed. The catch is that the included file must hold nothing but adjacent string literals. Any declaration or other code before the end of the literals would break the `return`. It also can't use `#pragma once` or include guards if it is pulled in this way twice within one translation unit, because the second inclusion would expand to nothing. The include path must resolve `platform/` from wherever this file builds, which I still need to check in the build configuration. Whatever else is meant to consume the text, probably documentation or a packaging step, needs a look to confirm it can read this form.

The text must be copied byte for byte, including the two-column alignment and the continuation lines for `--script`, `--fill-shots-only` and `--documents`. A test should call `settingsHelp()` and check that it starts with "Usage: halvoria [options]", ends with the `XDG_DATA_HOME, HOME` line and its newline, and still lists every option the parser accepts. Ideally it compares against the previous output as a fixed expected string.